If I hold a PTZ arrow, zoom or focus button and the button goes away before I let go, the camera never gets its stop. This happens when I open another camera while holding an arrow, or when the PTZ area is hidden because a refresh starts while I hold zoom. The first camera keeps panning or zooming until someone sends it a stop by hand. Whenever a held control disappears, the camera it was driving should get the matching stop: Stop for pan/tilt, ZoomStop for zoom, FocusStop for focus. Nothing extra should go to the newly opened camera.

Today every press handler in PtzCommands sends its move command through sendPtzCommand, and every release handler sends its stop the same way. Zoom sends ZoomTele or ZoomWide. Focus sends FocusNear or FocusFar. The arrows send Up, Down, or leftCommand() and rightCommand(), which follow the pan-reversal model check. The class keeps no record that a drive is in progress. It relies entirely on the release signal to end the motion. When the button is torn down or hidden while held, that release either never arrives or arrives after the current device has changed. Either way the device that started moving is not the one that gets stopped.

So the class needs to remember, at press time, which stop ends the drive and which device index it was sent to. I want a small helper for the press path. It sends the move and, only if sendPtzCommand reports success, stores the stop text and currentIndex(). If the send fails, there is no running drive to stop later. The release path clears the stored stop and then sends the stop as before. A third entry point lets the widget end whatever is still running when a button disappears.

That third entry point must not go through sendPtzCommand. That helper targets the current device, and by the time a camera switch triggers it the current device may already be the new one. It should send CommandTexts::ptzCtrl(stop) directly through m_context.send to the stored index, and it should do nothing if no stop is stored. It also copies the stop and clears the member before sending, so a second call does not replay it. It should check that m_context.send is set. It should log the device and the command with a note that the button went away while held, which makes these cases easy to tell apart from a normal release.

Each press maps to its own stop. The two zoom presses map to ZoomStop, the two focus presses to FocusStop, and the four arrows to Stop. Each release handler then just ends the drive with that same stop. Outside this file, the header needs the new members and declarations. The widget has to call the stop hook before it activates another camera and when the PTZ panel is hidden for a refresh. Tests probably want a read-only way to ask whether a drive is still running. I still need to check where exactly the widget switches devices, so the call happens before the index changes.

An existing test presses Right on the swapped camera and switches cameras without releasing. With the new behaviour, the switch itself would now send Stop to that camera, which changes its request count. The test should release explicitly instead, so the expected list and the "nothing went to the other camera" count grow by one Stop.

The new test should use two simulated cameras. Press the left arrow on the first, clear the second's log, and activate the second. The first must have received its move and then Stop, must no longer be moving, and the second must have received nothing. Then press zoom on the second, show the panel, and run the refresh. The second must see ZoomTele followed by ZoomStop. Finally, no drive should be reported as running.